Importing a large catalogue is slow when it holds deep folder trees. Each object's parent folder is found again from the volume's top, level by level, even though catalogues normally list a folder's objects together and give folders in pre-order. Imports of catalogues with many thousands of files in nested folders should get faster. Every object must still land in the same folder as it does today, and missing parents must still be rejected as before.

Right now, for each object below the top, the importer clears m_key and walks m_parts from m_image. It calls folder() for every component but the last, takes each node's link as the next list, and fails if any level is missing. folder() probably extends m_key as it goes, so after the walk m_key holds the parent's key. The result is that every file costs one lookup per ancestor, repeated for every sibling. Separately, m_lastFileList is set after each file is added but nothing seems to read it, so I can drop it.

I want to cache the last parent resolved. First I join the parent components with '/' into m_parent. If it equals m_lastParent, and there is more than one part, I reuse m_lastParentList and set m_key to the parent key. Otherwise I do the full walk and record the result. When the object is itself a folder, its own objects most likely follow next, so I point the cache at its key and its link. This handles the pre-order case without building a full path-to-list map, which would only duplicate m_folders. Top-level objects skip the cache lookup but reset the cached parent to the empty key, which reads as "none". A failed lookup returns before the cache changes, so stale data cannot creep in. I still need to confirm that a node's link stays stable once created, so a cached list stays valid.

A test should import nested folders with files interleaved, including a return to an earlier folder after visiting a sibling. It should check that every object lands in the right folder and that a missing parent still fails.